The round-trip serialization test has no coverage for the billboard classes: the eco billboard mesh and the controller that animates its billboards through a sprite sheet. Both are loadable effects classes, but nothing saves an instance, loads it back and compares the result. The guard test that is meant to list every loadable effects class does not mention them either. Their stream code can therefore regress unnoticed. I want both classes covered by the same save/load comparison as the other effects classes. I also want the completeness check to recognise them, so that it stays trustworthy.

The harness builds a table of `RoundTripEntry` records in `Entries()`. Each record pairs a stream class name with a factory lambda that returns a populated `SmartPointer<Object>`, followed by a flag and an integer whose exact meaning I still need to check. `TheHarnessKnowsEveryLoadableEffectsClass` compares the registered loadable classes against an explicit list of `ClassType()` pointers plus a set of excluded names. Neither `EcoAnimatedBillboardsController` nor `EcoMesh` appears in the table or in that list. Since the billboard headers now come in through the shared effects include, the completeness check has to account for them.

For the controller I set every field the stream should carry to a non-default value: `mFramesPerColumn` 4, `mFramesPerRow` 2, `mTotalFrames` 8, `mDuration` 2.5 and `mIsPingPongLoop` true. With those values, a field that is dropped or swapped on load shows up in the comparison. It uses the same trailing `false, -1` as the neighbouring controller entries.

The mesh needs real geometry. I give it a unit quad: four `Vector3fArray` vertices and six `IntArray` indices forming two triangles. That requires the `IntArray` include, and I take the chance to put the resource includes in alphabetical order.

The edge case is state that is deliberately not serialized. Billboards and switches are not saved. I still call `AddBillboard` with a `Quad` and an identity `Transformation`, so the saved object carries runtime state the reloaded one will lack, and I leave a comment saying so. That way the test shows that save ignores the billboard list cleanly, and the comparison is not expected to see it. `mFaceCamera` is set to true even though it is a switch and, like the billboards, is not saved. The mesh entry ends in `0` rather than `-1`. I probably need this because the mesh owns child objects, such as its arrays, where the controllers do not. I should confirm against the harness what that integer governs before relying on it.

Last, I append both `ClassType()` pointers to the known-class list, so the completeness test passes only while both classes stay covered. The test should pin down two things. The controller's scalar fields and the mesh's geometry must survive a save and load. The unsaved billboard state must not break loading.